A sound the game loads today is copied into memory more than once. The engine reads the whole file into a buffer, and then the audio manager copies that buffer into its own memory source. At the bound on a single sound file this means holding twice what the sound memory total accounts for. The sound should be read once, into the memory it plays from, so that what is held matches what is counted. A file past the bound should be refused with a clear message.

Right now createFromDecoderFactory takes a raw pointer and length and builds a new CMemorySource(data, length) itself. It does this after the device-room and decoder checks. createFromMemory and createFromRaw both go through it, so any caller with its own buffer pays for a copy. The engine's getSound reads the file into a std::vector<char> and passes it to createFromMemory. The vector and the source's copy then coexist.

I want a public entry, createFromSource, that accepts an IDataSource the caller has already filled. The engine can then allocate a CMemorySource of the measured size, read straight into it, and hand it over. To keep one code path, createFromDecoderFactory should take a std::function that produces the data source rather than the bytes. That way construction still happens only once the device has room and a decoder exists, so a refusal never builds a copy. The call takes the returned reference. The memory-based callers wrap new CMemorySource in a lambda. The source-based one grabs the caller's object inside its lambda, so the caller can drop its own reference afterwards whether creation succeeded or not. A null data source returns nullptr at once. The existing null check after makeData() still covers a failing factory.

The header needs <functional> and the interface needs the new pure virtual. getSound changes to measure the file, cap the bound at INT_MAX since sizes are ints, and report oversize once. A test should check several cases: a file exactly at the bound plays, the bytes held grow by exactly the file size, and the counted total is that plus SOUND_BLOCK_BYTES. Files past the bound are refused, and one refusal line is logged.